When a command file comes from a pipe or other stream that is too long for its copy to be kept whole, a `plot :label` whose data runs past the end of that copy is read only in part, and nothing says so. The user then sees a plot with fewer points than the file holds. Such a block should still be plotted as far as the copy goes, and the user should get a warning naming the label. The warning should say the data was cut short because the stream was too long to read its labels again.

Today `CommandStream::appendToCopy` stops the copy whole. Once a chunk would push `copied_` past `bound_`, it sets `cutShort_` and drops the entire chunk, so the copy can end well before the bound. Any label block that reaches that point is read up to where the copy ends and then stops quietly. `searchLabel` already reports a label that is missing from a copy cut short, but `parseObject` says nothing about a block that was found and then ran into the end. My fix has two parts. First, the copy keeps everything up to the last line feed that fits in the room left, found with `memrchr`. That way the copy ends on a whole line and no half line of data is parsed. If no feed fits, or there is no room, it keeps nothing from that chunk. Second, `parseObject` calls a new `reportCutShortBlock` after a labelled read when the command file's copy is cut short and `o.readStop.valid`. I use that flag as the sign that the read stopped at the copy's end rather than at a terminator, but I still need to check that it really means that. The message gives the label and the bound in MiB.

The test fills a pipe with `:a` followed by 2000 data lines and "end", sets the copy bound to 1024, and drains the stream. It then runs `runPlotLine(state, &stream, ":a")`. It should pin down two things. There is one object, and it has more than 0 but fewer than 2000 points. There is exactly one message box, and its text contains "':a' data cut short: the command file is a stream too long to read its labels again". The test resets `loadDiagnostics()` and `processValues()` first so that earlier tests do not leak into it.